The two DampInformation calls in build_information_matrix are indented inconsistently with each other and with the rest of the formatted code. They should match what the project's formatter produces, so that reformatting the file makes no diff and real changes nearby stay easy to review.

In the first branch of build_information_matrix, the arguments to DampInformation, which include a lambda calling CheckCancel and the ThreadCount argument, sit at a two-space continuation indent. The second call, after the loop, uses six spaces relative to its `DampInformation(` line. Neither matches the four-space continuation the formatter applies when a lambda argument forces the break after the open parenthesis. The same layout probably shows up in SweepInverse test calls that take lambdas and in the reflowed long lines in the vectorised product code. Behaviour does not change at all.

I will put the first call's two argument lines at four spaces past its `DampInformation(` line. The second call's arguments fit on a single continuation line, so I will join them there. No test is needed beyond checking that the code still builds and that running the formatter again leaves the file unchanged.